Pager prompts that a user lists in the run options, with '*' standing for any run of characters, must be dropped from the cleaned text when terminal controls are read, just as the built-in "More" prompts are. Today the streamed conversion cannot be given such prompts at all, so its output and the block-wise run can disagree. Both paths should honour the same prompts, a prompt line should vanish wherever it falls in the file, and nothing should change when controls are off. Otherwise a capture keeps "Hit any key" litter between lines.

StreamConversion currently takes its settings as positional arguments after the rule and the scroll flag: controlsOn, an EncodingSetting and a buffer size. It keeps them in its own members and passes controlsOn to each LineCleaning it builds. ConversionRun, by contrast, already takes a RunOptions aggregate with controlsOn and bufferSize. With the user's prompts now part of those options, the streamed path needs them too. Otherwise the test that uses StreamConversion as the reference for ConversionRun would compare two different cleanings.

One way is to add a fifth positional parameter. That lengthens a list of defaulted arguments whose order callers already have to remember, and every call that only wants a buffer size has to spell out the encoding. I would rather have StreamConversion take a const RunOptions reference, keep a copy, and read controlsOn, pagerPrompts, encoding and bufferSize from it. The rebuilt LineCleaning in begin and cleanLine then gets the prompts as well. Callers in this file become designated initialisers such as {.bufferSize = bufferSize} or {.encoding = setting, .bufferSize = bufferSize}. The controls tests and the real-capture test elsewhere need the same update.

In copiesUntouchedLinesAtBlockEdges I want the prompt to sit where block handling is most fragile. That means line 1, line 350 as the final line with no LF after it, and line 101, the first line after the 100-line step. The prompt " Hit any key " carries a leading and a trailing blank. The user pattern "Hit*key" has none, so the test also relies on the blanks around a prompt being ignored. The controls tests appear to show that with "  Hit any key " against "Hit * key", though I should confirm the cleaning really trims those blanks. The backspace lines that lived on 1 and 350 move to 2 and 349 so those cases stay covered, and line 99 keeps its backspace line.

I build the RunOptions once, with controlsOn, pagerPrompts set to "Hit*key" and the buffer size. I pass the same object to ConversionRun and to the reference StreamConversion, so both see identical settings. The reference used to run with a fixed buffer of 4096 and now uses the row's buffer size, which should not matter if the streamed path is independent of its buffer. That independence is something the other tests in this file already check.

Comparing the two outputs only shows that the paths agree, not that the prompt is dropped. So I also count occurrences of the prompt followed by CR LF in the output. With controls on there should be none. With controls off the prompt is ordinary text and should appear three times. That includes the final line, which means the output has to end that unterminated line with CR LF; the assertion pins that down. The progress sequence stays as it is, since prompts do not change the line count of the source.

Edge cases in the matcher sit mostly in the cleaning tests. These include a '*' matching nothing, a '*' spanning blanks and brackets, a UTF-8 prompt, and Shift-JIS text where a trail byte must not be taken as the start of a piece. Text that goes on after the prompt must be kept. This file only needs to show that the prompts travel through both conversion paths and survive block boundaries.